Retention sweeps of the event folder only recognise clips ending in .avi or .mp4 and snapshots ending in .jpg. The recorder now also writes .mkv clips, and it writes a .boxes.json file next to a copied clip that holds the boxes of its detected frames. The sweep ignores both. Those files are never counted against the cap and never deleted, so the disk can still fill up.

The sweep should treat all of them as event files. A box file belongs with its clip: it should be removed when the clip is removed and never before. It must be kept whenever the clip itself is protected. The sweep's summary line should also report box files.

Today the retention code has one table of three extensions, .avi, .mp4 and .jpg, plus a separate snapshot extension. EventFile carries a single boolean, snapshot. isEventFileName checks for the prefix, then looks for a matching extension, then cuts the timestamp part out using that extension's length. listEventFiles lists every matching regular file and sorts them by modification time and then name. The sweep goes through that list oldest first and unlinks files one at a time. It skips any name found in `keep` and counts each deleted file as either a clip or a snapshot. Because .mkv and .boxes.json are not in the table, those files are invisible to the sweep. They are not part of keptBytes, they don't count toward the cap, and they are never removed.

Adding the two extensions to the table is not enough. The extensions now have different lengths, and ".boxes.json" contains a dot of its own, so the code needs one place that finds a name's extension and one that strips it to get the stem. isEventFileName should then read the timestamp from the stem. The boolean also has to become a kind with three values, Clip, Snapshot and Boxes. The web view's name check and content types are changing in the same way.

The harder part is how a box file relates to its clip. If box files were swept as separate entries, a box file could end up older than its clip and be deleted while the clip stays. That is exactly the case the requirement rules out. So after sorting, I attach each box file to the clip that has the same stem, using a map from stem to index. The clip then carries the box file's name and size, and its totalBytes covers both. If several clips share a stem, the map keeps the last index, which is the newest clip because the list is sorted. A box file whose clip is already gone remains its own entry so it can still be cleaned up. Deletion then works on whole units. The clip is unlinked first, and only if that succeeds is the box file unlinked. Freed bytes cover whatever was actually removed, so room, keptBytes and bytes stay correct even when the second unlink fails.

Protection has to work by event, not by exact name. Right now `keep` holds the name of the clip being written, and a lone box file or snapshot with the same stem could be removed while that clip is still in progress. I'll build a set of kept stems and skip any unit whose stem is in it. largestClip should use totalBytes, because the headroom a new clip needs probably includes its box file.

SweepResult gets a boxes counter for lone box files. kept now counts units, so a clip plus its box file counts as one. describeSweep needs to join up to three items, with commas and a final "and", while producing the same wording as before when only clips and snapshots are present. The header comments need updating as well.

Tests should cover the following. A box file is deleted together with its clip, and bytes includes both sizes. A box file newer than an old clip still goes with that clip. A box file whose stem matches a name in `keep` survives even when it is old. A lone box file is deleted and counted under boxes. .mkv clips are swept. isEventFileName accepts "event_…boxes.json" and rejects a name that is only a prefix plus ".boxes.json" with a bad stem. describeSweep output is checked for one, two and three kinds of item.